Release notes arrive as RTF or as plain text. Today the code that turns them into a readable document sits inside the online service integration, so it mixes network fetching with document display. The service layer should only hand over the raw notes. Each view (the About box, the upgrade hint and the CLI status) should then display them with the same behaviour as now, and the service tests should check the raw bytes.

Right now CTCorvelIntegration::ShowReleaseNotes fetches the notes through ReleaseNotes. If the bytes don't start with "{\rtf", it sets them as Latin-1 plain text. Otherwise it reads them with CTRTFReader into a separate document and copies that over as HTML, so a failed read leaves the target document untouched. The trouble is that the service layer pulls in RTFReader and QTextDocument just for display. Its tests also end up asserting on rendered text and not on what the service returned. I'll move the rich-or-plain logic into CTRTFReader as ReadRichOrPlain, which sits next to Read. I'll keep the read-aside step because Read clears its document first. I'll also return false on empty input.

The About box, the upgrade hint and the CLI status each call ReleaseNotes and then ReadRichOrPlain, and they include RTFReader. The integration header and source drop QTextDocument. The service tests compare the raw bytes. The reader tests should pin down four things: RTF comes out formatted, markup in plain text stays literal and unbolded, Latin-1 bytes decode correctly, and empty input returns false with the document unchanged.